The pre-processing thread keeps a raw pointer to the pack manager of the device whose extract ended last. When the core thread replaces that device's pack set, for example after a flash of pack files, the pointer can dangle or go stale. The thread should always reach a pack set that is still alive and current.

Right now `OnFlashPackDone` copies `record->packManager` into `packManager_`, a plain `CPackManager*`, and `FlashpackManager()` hands that pointer out. Nothing keeps the set alive. Once the core thread replaces a device's set, the pre-processing thread either points at freed memory or keeps using the old set. Holding a `std::shared_ptr` share fixes the lifetime: an old set lives on until its last reader lets go.

A share alone does not keep the set current, though, so I also remember which device it belongs to. Flash-origin records only replace the held set when one is already held and the device matches. They do not become the new "last extract". Every other origin takes the set and the device. `InitInstance` resets the share.

On the core side, it has to post these records with the share, and the interface's `FlashpackManager()` signature must change. The callers of that interface still need a look.

Tests should pin down three things. An extract record sets the share. A flash on the same device replaces it. A flash on another device, or one arriving before any extract, is ignored.